The library's public headers are included by bare names such as "TransferJob.h" and "ftp/Internet.h", the latter mixing the public Internet interface into the private ftp directory. The wanted outcome is that every library header is reached under a trox/ prefix, so consumers see one clear public surface and no name clashes.

Right now the upgrade-check source includes its own header as "UpgradeCheck.h", pulls Messages.h and TransferJob.h by bare names, and gets the network interface through "ftp/Internet.h". Bare names only resolve because include paths point straight into the source tree, so an app or test header with the same name could shadow the library's. Internet.h also sits beside the private FTP code even though callers everywhere use it. I am moving the public headers under a trox/ include directory and switching every consumer to "trox/…" spellings, sorted alphabetically, instead of adding more include paths.

The ftp and net internals that only need the error type should include a narrower trox/InternetError.h, and FtpList gets trox/FtpListEntry.h, so they stop depending on the full interface. Test-only headers like FtpServers.h keep their bare names. The build's include directories probably need a look so trox/ resolves and the old paths go away. The existing tests include the new paths; a clean build with the old directories removed should show that no stale include remains.